Browse lists and trade-history grids each build their own look inline. The contact pane's order grid, for one, spells out the purchase/sale colouring by hand. Lists should look alike and follow the appearance settings the same way everywhere, without each tab repeating and drifting from the same styling code.

In ContactItemTab::SetStyle the order grid repeats a whole block of styling. It calls setGridStyle with TdgMarqueeStyle and reads TdgHistoryDiffType. When that is 0 it turns off alternating rows and sets the palette Base to the sale back colour. It then installs a row styler that picks purchase or sale colours per row, reading order_class_code by row number. Other browse lists probably need the similar stamp-held colouring (TdgStampDiffType, TdgStampHasNoBackColor), and copying these blocks invites drift. I'll put two helpers in the grid-looks header. The list one does the plain browse look and, in back-colour mode, sets the not-held back colour for every row. The trades one takes a ListGrid and a row-number predicate for purchases.

I'm passing the predicate as a std::function over the row number, not the current row, so painting never moves the row the order button reads. The header gains a forward declaration of ListGrid and includes <functional>. ContactItemTab then shrinks to one call. A test should check three things. In back-colour mode, purchase rows get the in back colour with black text and other rows the out colour. In text-colour mode, only the foreground changes. The current row stays put through a repaint.